The Jet SQL parser rejects two forms that Access queries use. A statement that begins with a PARAMETERS declaration, such as "PARAMETERS x Long; SELECT 1", fails at once with 3129 (invalid SQL statement). The shorthand "TABLE t", which means SELECT * FROM t, is not accepted either, whether on its own or as one branch of a UNION. Saved Access queries often use both forms, so the parser should accept them. The declared parameter names should be kept with the parsed statement. A malformed declaration should raise Jet's own error, 3132 ("Syntax error in PARAMETER clause."), in both message languages.

Right now `Parser::Statement` checks for a token error, then dispatches on the first word: SELECT, INSERT and so on. A leading PARAMETERS matches none of these, so the parser fails with kDaoInvalidStatement. TABLE is not handled either. `SelectStatement` always calls `SelectCore`, and a UNION branch must start with SELECT or it fails with kDaoUnionSyntax.

For PARAMETERS I plan to consume the whole clause in front of the dispatch and then parse the rest as usual. That keeps the existing statement kinds unchanged. The clause is a comma-separated list of name and type pairs, ended by a semicolon. The type may carry a size in parentheses, for example Text (50). Jet has many type names and the value only arrives at run time, so I won't check the type against a list. I'll accept any name or word token and skip it. Any departure from this shape fails with a new kDaoParameterSyntax, 3132. That includes a missing semicolon, a non-integer size, or a missing name. The catalogue needs matching Japanese and English texts for it. The names have to be kept somewhere, so `Statement` takes an output vector. `ParseStatement` passes `&statement.parameters`, which means the Statement struct gains that field.

For TABLE, I'd rather build a real Select than add a new body kind. It gets one `kAllColumns` item and a single `TableRef` with its span set, so everything downstream treats it exactly like SELECT * FROM t. `Statement` sends TABLE down the SELECT path, which sets `into_allowed_` to true just as for SELECT. `SelectStatement` uses the same helper for the first part and for each UNION part. A trailing ORDER BY still applies to the whole statement. I'll reuse kDaoUnionSyntax for errors inside the helper. That is probably rough for a bare "TABLE" with no name, and worth checking against real Jet.

The existing test that expects 3129 for "PARAMETERS x Long; SELECT 1" becomes wrong, since that input is now valid. I'll change the case to drop the semicolon and expect 3132. New tests should cover several parameters with sized types and check that the names come out in order. They should also cover TABLE alone, TABLE inside a UNION in either position, and TABLE with ORDER BY. A case with a bad size token, a missing close parenthesis, and a trailing comma before the semicolon would also help.